The stall hint never fires when the cab is truly stuck against a wall or another car. A caught cab bounces back and forth, so its speed keeps going above a crawl. Drivers who hold the throttle while pinned should still be told how to get free after two seconds.

Today watchStall counts ticks only while the throttle is held, the engine runs, and bodySpeed(car) stays below 0.05. Any frame at or above that speed resets the count. A cab caught on a wall or car rebounds to and fro, so its speed jumps past 0.05 now and then even though it goes nowhere, and the two-second line never comes. Raising the speed limit would only move the problem around. What actually defines "stuck" is displacement: the cab has not got more than 3 cells away from where the throttle count began. So I store an anchor position (stallX, stallY) in FareWatch. When throttle or engine drops, or the cab leaves that radius, I re-anchor at the current position and restart the count. I also re-anchor when the count is at zero, so a fresh press always starts from where the cab is.

Restarting has a subtlety. When throttle and engine are on, the count restarts at this frame's ticks rather than 0, so that 120 held ticks still speak on frame 120. The header comment should describe the new rule. The test needs to move the car by a fixed step each frame instead of setting its velocity. A step of 0.01 per frame stays inside 3 cells until frame 120 and speaks there. A step of 0.03 per frame leaves the radius before 120 and never speaks. The test should also pin down the existing cases: no throttle, no engine, and a one-frame gap at 60 that delays the line to 180.